If the intro's image time is set to 0, or its fade speed is set to 0, the intro never ends. The game is stuck on it, because no key can close that window. Any such value, including a negative one, should still let the intro run through and reach the menus. An image with no time should stay only briefly, and a fade with no speed should fall back to the style's own speed.

Today MivoIntroPhase::Enter copies Mivo.Intro.FadeDelta straight onto the window's fadeSpeed and onto each image's fadeSpeed, and it sets remainingTime from Mivo.Intro.ImageTime as read. A fade speed of 0 or less never finishes a fade, and the intro waits for every fade to end. A time of 0 or less probably never counts down to a timeout either. In both cases the window stays for good. I could clamp the config values to some arbitrary floor, but picking a number is guesswork. Instead, for the time, anything not above 0 (NaN included) becomes std::numeric_limits<float>::min(), so such an image lasts one frame. For the fade, I only assign fadeSpeed when the value is positive, which leaves the widget with its style's speed. One small helper can cover both the window and the images.

The test should pin two cases. With imageTime at 0, the window still gets the configured fade. The menus should come within about four fades' worth of frames plus a little slack, and the intro phase should no longer be on top. With fade at 0, the window's fadeSpeed should be positive (the style's own), and the intro should reach the menus within a bounded frame count.